When I press Ctrl-C during `stream` and the driver's stop call hangs, for example on a stuck read, the host waits forever. A second Ctrl-C should end the process at once with exit code 130. Frames already received must still be in the output file, and it should close with an "interrupted" end record that gives the frame count. No temporary files should be left next to it. Without this, a hung driver means killing the process and possibly losing the recording.

Today the first SIGINT starts an orderly stop. The host prints "stopping...", calls the plugin's stop_stream, and after that writes every frame it has received plus the end record. The first-interrupt test depends on this. If stop_stream never returns, nothing after it runs. A second signal probably just sets the same flag again, so the process stays stuck. I want the second interrupt to skip waiting on the driver. It should still finish the recording with what has arrived, mark it "interrupted", and exit with 130. Simply re-raising the default SIGINT handler is not enough: that exits without the end record and may leave a partial file beside run.jsonl. The finalization, and the rename if the output is staged, has to happen on the main path, not inside the stuck call.

For the test, the scripted plugin needs a way to hang. It gets SCRIPTED_STOP_HANGS, which keeps stop_stream sleeping in a loop. It also needs a "scripted: start_stream" log line so the test knows when streaming has begun. The test sends SIGINT and waits for "scripted: stop_stream" and "stopping...", then sends a second SIGINT. It checks for exit code 130, five JSON lines (presumably a header, three frames and the end), an end status of "interrupted" with frames equal to 3, and that run.jsonl is the only file in the directory. Timing is one edge case: the second signal must arrive only after the stop has begun.